The editor code does not match the project's formatter style. In the EditorScreen struct, some trailing comments are padded into wide columns while nearby ones are not, and other editor sources and tests have lines past the limit or misordered includes. Running the formatter rewrites these files, which clutters real changes. The code should be brought into line so formatting stays stable.

In EditorScreen, the comments on title, kind, capsule, pathMode and askLeave are padded so they line up with a wider column, the one that hoverWaypoint, playing and controlBefore use. The formatter probably aligns trailing comments only within each run of consecutive commented lines. kind, capsule and pathMode form a short run with its own alignment. title and askLeave each stand next to an uncommented line, so they should carry two spaces of padding before the comment. The hand-padded columns disagree with that, so a formatter pass rewrites them every time. I am changing whitespace only. Every member, default value and comment text stays exactly as it is, so behaviour cannot change.

The same pass touches the editor's other sources and tests. It wraps over-long lines and palette arrays, moves the main header to the top of its test, and drops a stray blank line between includes. None of that changes logic. No new test is needed: the existing level-editor and level-edit tests should still pass unchanged, and running the formatter again should leave every file as it is.